Every time the document is re-evaluated, the viewport re-triangulates every body and recomputes its crease lines, even for bodies whose solid did not change. Editing one feature in a model with many bodies therefore redoes all of the meshing, and the viewport then walks every triangle again just to find the bounds of the shown bodies. Unchanged bodies should keep their meshing across evaluations, so that the viewport stays responsive on larger models.

Today buildBodies takes the EvalResult and the hidden list. It computes a box over every polygon vertex of every body, calls triangles(*body.solid) for each body, and runs featureEdges on the shown ones. Nothing survives between calls. Viewport::rebuildBodies then loops over all the shown triangles again to fill bodiesBox. The evaluator hands each body a shared_ptr to its solid. An unchanged body probably gets the same solid handed over again, so the pointer identity is a usable cache key.

I'll add a cache owned by the viewport and passed into buildBodies. It is keyed by the const Solid*, and each entry stores the shared_ptr so the pointer can't be reused while the entry lives. An entry holds the triangles, the vertex box, and crease lines that are made lazily, because hidden bodies only need triangles for picking. At the start of each build, keepOnly drops entries whose solid no longer appears in any body, so the cache can't grow without bound. If two bodies share a solid, they share one entry. buildBodies also returns the box of the shown bodies, so the viewport can drop its own triangle loop. BodyMesh carries the solid so that GPU buffers can probably be kept per solid later. The header now needs memory and geometry/mesh.h.

Tests should pin down several things. Triangle storage for an unchanged solid keeps the same data pointer across builds. A replaced solid gets evicted and the cache size stays correct. A solid shared between bodies yields one entry but two meshes. The shown box leaves hidden bodies out and is empty when there are no bodies. The existing tests also need a cache argument.